Header fields travel from the editor to the ROM writer as strings: a tag such as "A:FFFFFDE0" or "B:FFFFFDFF" that holds the kind and address, and a value that is text even for the one-byte list fields. The ROM builder then has to parse these, and it must refuse malformed tags or values such as "256" or "x" that the editor should never produce. I want the editor to hand over the address and the chosen byte as real values. If a list control has no item selected, or names an item it does not hold, the run should stop with a clear message.

At present each EditorMember that is not a label carries a string `tag`. Its first letter tells text from list, and the hex after the colon is the header address. `GatherHeaderFields` builds `HeaderField`s with `isList`, `tag`, `value` and `maxLength`, and for a list the value is the text of the selected item. The ROM builder, and the model in its tests, then split the tag and run `stoul` on the address and `stoi` on the value. It also needs a refusal path for tags like "A:0700ZZ00" or "A:" and values like "256" or "x". None of those inputs can come from the editor, so that code only guards an encoding we chose ourselves.

I plan to give `HeaderField` a kind (Text or Byte), a `uint32_t address`, `text`, `maxLength` and a `uint8_t byte`, and to give `EditorMember` an `address` in place of `tag`. `AddHeaderTextField` and `AddHeaderListField` take the address as a number. A list member also keeps a `values` vector beside its display `items`, so the byte for a selection comes from a number we stored and not from parsing the label again. I could keep the tag and just parse it earlier, in the editor. But that still leaves a string format that two places must agree on, so numbers it is.

The edge case that matters is the selection. The callback that reads controls now returns an `EditorFieldValue` with a selected index instead of item text. The old default gatherer in the tests did `m.items.at(selected)`, which would throw a bare out_of_range if nothing was selected. I want `GatherHeaderFields` to check the index against the member's values. For -1, or for 256 on the 256-item version list, it should throw a `ConversionError` with the text "cannot build the ROM image: no value is chosen for the header byte at FFFFFDFF". The address comes in eight-digit hex, which is probably why the layout code starts to use the address helpers. Writing a guessed byte would hide the problem, so stopping is right.

The knock-on changes follow from that. The shared test support header drops its own `ExpectedField` struct. `DefaultFieldsExpected` returns real `HeaderField`s built with `HeaderTextField` and `HeaderByteField`, and `ExpectFields` compares kind, address, text, maxLength and byte. The window test for start-up fields can then reuse that helper instead of its own copy of the table. The typed-header test checks `text` and `byte`. The ROM builder's cover report gives `fieldAddress` instead of a tag, and its refusal test shrinks to sizes only. The real builder and the window code still need a look to make sure nothing else reads `tag` or `isList`.

In the layout tests I want to pin down several things. The non-label members carry the nine addresses in order, from 0xFFFFFDE0 through 0xFFFFFDFF. The version list still shows 256 items, "0" to "255", and `values[200]` is 200. Hidden members still leave the cursor alone when given address 0. The gathered fields are the texts, then the bytes, with the version byte taken from the selected index. Defaults gathered from the built editor match the engine defaults.

The new test loops over -1 and 256 for the version list, marks a failure if no error comes, and checks the exact message. That pins both the refusal and the wording the user will see.